Rays cannot yet be propagated through gradient-index media. A step-by-step trace through such a medium needs both the index and its spatial gradient at any point, for each gradient model the program reads. Only the index lookup exists today. Media whose model the program does not know should still trace as homogeneous.

The diffractive phase polynomial is also evaluated only inside the surface-probe code. The new propagation and the diffractive ray bending need the same phase and gradient. The probe and the trace must give the same answer for every diffractive kind that has a phase model.

Right now `diffractive_phase_at` evaluates the diffractive phase polynomial by itself. For kinds 0 and 4 it sums the working coefficients in powers of r², and for kind 2 it sums them in powers of r. It builds W and a radial factor g, then hands `g * y` and `g * x` to the periods callback. Any other kind returns without setting anything. The only index code here is `grin_index_at`, which gives the value of the index at a point in a gradient medium but not its slope. An integrator that bends the ray continuously inside a gradient rod needs that slope, and this file is where the per-model coefficients are already decoded.

I want the polynomial in one place so the ray-bending code and this probe cannot drift apart. I move it behind a helper in the special-surfaces header. The helper returns false for kinds without a model and gives W together with the Cartesian components of the gradient. The probe then only applies the order and wavelength scaling and passes gy and gx straight to `periods`. This keeps the existing behaviour. Unknown kinds still return 0 early, and for kind 2 a radius below `kZeroDenominator` still has to give zero gradient. I need to confirm the helper preserves both, and that it adds c[0] to W only when coefficients exist. With that done, the local kind constants are no longer needed here.

For the index gradient I add a function next to `grin_index_at` that first calls it for the index. It returns that index and fills g with the gradient scaled by dt·n. That is probably the form a Sharma-style step wants, the gradient of n²/2 times the step. For surfaces without a gradient record, and for any unmodelled kind, g stays zero, which matches tracing them as homogeneous.

Each model's gradient follows its own formula. For ARG, the polynomial in ρ is evaluated at r² and the chain rule gives 2p·x and 2p·y. AEG weights x² and y². SNS and TAP multiply r² by a z-dependent factor, so their axial part picks up an extra term. WOD has only the first radial coefficient and no axial part. SEL works in r1²r² with the base index squared, so it uses dt·base² directly rather than dt·n. GRD is purely axial. Its derivative is taken in the scaled coordinate and divided by gmz when gmz is not negligible. When the wavelength differs from the design wavelength, it is multiplied by the Buchdahl dispersion factor dn/dn0. I guard each denominator that could be near zero with `kZeroDenominator`. A wavelength index past `wavelength_count` falls back to `gwv`, so dl is zero and the factor stays 1. I rely on `coefficient`, which already exists here, to pick the per-wavelength coefficient, so the gradient matches what `grin_index_at` uses.

Beyond this file, the header needs the new declaration. A new propagation unit will call the gradient and the shared diffractive helper. The paraxial matrix walk reads the diffractive working coefficients for kinds 0 and 4 on its own, and that probably should be checked for consistency with the helper.

Tests should check the gradient for each model against central finite differences of `grin_index_at`, scaled by dt·n, or by dt·base² for SEL. They should confirm zero output for a surface without a gradient record, and for a gradient whose coefficients are all zero. A ray traced through a zero-gradient rod should come out exactly as through homogeneous glass of the same index. The diffractive probe should give the same phase and periods as before for kinds 0, 2 and 4, including the point on the axis for kind 2.